Widening a Single (4-byte float) column value to a double goes through the C library's printf/strtod pair, which follows the process locale. Where the decimal separator is a comma, Single values probably come out wrong. The widened value should be the same shortest-digit double whatever the locale.

Today `widenSingle` prints the float with `snprintf("%.*g")` at 6 to 9 significant digits. It stops at the first precision whose text reads back through `strtof` to the same float, then returns `strtod` of that text. Both calls follow LC_NUMERIC. Under a comma locale the text probably holds a comma, and the reads stop at it, so the round-trip check and the returned double can both be wrong. Other readers in the project are moving to the shared `storage::doubleText` and `storage::readDouble` helpers from NumberText.h, so I use those here too rather than pinning the locale in this function.

The round-trip check becomes: read the text as a double, cast it to float, and compare with the input. If `readDouble` fails at every precision, the loop runs out at 9 and the function returns 0. That case is worth a look. A test should check that 0.1f widens to 0.1 and that 16777217-range and 9-digit values keep their full digits. It should also run under a comma-decimal locale.